Reading an upstream body whole pulls in all of it with no cap, so a peer that sends a huge answer can exhaust the proxy's memory. The read should stop at a sensible size. Callers need to be able to tell "too large" apart from a read error.

Today `read_all` pulls every chunk of a `runtime::ByteStream` into one string. The only failure it reports is an error item's text, as a plain `std::string`. Nothing bounds how much it holds, and callers use it for the non-streamed relay path, for draining a retried first answer before fallback, and for empty passthrough bodies. A model's answer is a few MiB, so I pick a 64 MiB default limit. It is exposed as a constant so `AppState` can carry a configurable `max_held_body` that defaults to it.

I am changing the error type to a small struct rather than keeping a bare string. Callers need a `too_large` flag to respond differently from a cut-short body, and a special message string would be fragile. Past the limit the function stops pulling rather than reading on and discarding. Dropping the stream then ends the transfer, so a caller draining for connection reuse must reset the body instead of reusing it. The limit defaults so existing call sites still compile, though I pass the state's value where I have it. A test should pin exactly-at-limit succeeding, one byte over reporting `too_large`, and an error item still giving its message with the flag false.